The loopback gateway simulator serves one connection at a time. A client that sends its request slowly, or never finishes it, holds up every other client until it is done, so tests that open several connections at once stall and fail. Each connection should be served on its own, up to a sensible limit, and a request that keeps trickling in should not occupy the simulator forever. The request log also grows without bound over a long demo or test run; it should keep only the most recent requests.

Today serve() accepts a connection, calls handle() on the serving thread itself and closes the socket afterwards, so the next accept waits until that exchange ends. In handle() the read loop polls with kRequestIdle as the timeout. Any byte that arrives starts the wait over, so a client sending one byte every half second can keep the loop alive indefinitely. Every request, including the empty entries recorded for reset-on-accept, is appended to m_requests with nothing ever dropped.

I'll give each accepted connection its own std::thread that runs handle() and then closes the socket. The threads go in a std::list of Client entries, and each one carries a shared atomic done flag. Only the serving thread touches the list while it runs. Before starting a new client it joins the ones that have finished, and if kMaxClients are still running it closes the new connection at once. That cap stops a flood of connections from creating unbounded threads. A thread pool would also work, but per-connection threads are simpler for a simulator. stop() has to join every client after the serving thread ends. The wake-up byte is never read, so each client's poll sees it and returns. The read loop also gets an overall deadline, so trickled input cannot keep a thread running forever. All appends to m_requests move into a recordLocked() helper that trims the list to the last kRequestHistory entries, and the requests() comment changes to match.

I'll add two tests. The first has two slow clients sending a byte every 500 ms while a third, quick client gets its TEST reply before either slow one finishes; then both slow clients must still receive a 0000 reply. The second sends kRequestHistory + 10 requests and checks that exactly kRequestHistory remain, running from "10." to the newest, oldest first.